The per-log-type upload filter keeps eight separately named booleans, so every lookup by log type index goes through hand-written mapping code. Adding or reordering a log type means editing that mapping. It should be indexable directly in log type order, with all types still on by default.

Right now TypeFilter holds eight named flags, from bFd through bWC, and its isOn, setOn and operator== are declared here but defined elsewhere. Probably each is a switch or chain over the index that has to agree with the log type order. That duplication is the real cost. Every comparison lists all eight fields, and a mismatch between an index and a member name would silently tick the wrong box. I'm replacing the flags with a std::array<bool, LogTypeCount> indexed by log type. Accessors and equality then become one-line inline bodies, and the out-of-line definitions have to be deleted from the source file.

The initializer spells out eight trues, so it only holds together while LogTypeCount is 8. If the count changes, the list has to change too. I also need to check that the header pulls in <array> and that LogTypeCount is declared before the struct. Anything reading bFd and the other fields directly, such as settings load and save, must move to on[index] or isOn. isOn does no range check, so callers have to pass valid indices.

A test should confirm that a default filter reports every index as on. It should also check that setOn affects only its own index and that equality tracks each element.